A discrete slider misbehaves when its range is very large. With the range set to the largest int and the value at that end, pressing the arrow key that moves further along the track should leave the value at the end. Instead the arithmetic runs past the int limit. Painting is also a problem: the tick marks are drawn by visiting every value in the range, so a range in the millions or billions makes each repaint very slow. Arrow keys should stop at both ends of any range, and ranges wider than the track should paint quickly while still showing a tick at every pixel of the track.

In keyEvent the slider computes the next value as value_.x or value_.y plus or minus one in plain int arithmetic. When the value already sits at INT32_MAX, adding one overflows, so whatever setValue then does with the result is wrong. The fix is to do the step in long long and clamp it back into int before calling setValue. The clamping in setValue can then keep the value at the end of the range. A test should set the range and the value to INT32_MAX, press Right or Down and expect the value to stay put, then press Left or Up and expect INT32_MAX - 1. It should cover both orientations.

Paint loops i from offset_ to offset_ + range and draws one tick per value at divRound(k * span, range), where span is length minus thumbLen. The loop is correct, but it is linear in the range, so a range of INT32_MAX means billions of fillRect calls. Neighbouring values land at most one pixel apart whenever range is at least the absolute span. In that case the ticks together fill every position from 0 to span, so I can draw one tick per pixel over that interval and return early. The picture is the same, and the cost depends on the size of the widget, not on the range. I use min and max of 0 and span so that a negative span, where the track is shorter than the thumb, still works. I require range > 0 so that a zero range keeps its single tick at 0. To avoid duplicating the drawing code, I pull the tick drawing for each orientation into a small lambda that both paths share.

The paint test should try ranges from just as wide as the track up to INT32_MAX, with a non-zero offset. It should check that the tick colour covers exactly one six-pixel tick per track position. It should also check that all of them fall inside the thumb-half insets at each end of the track.